Typing another character into the note search jumps the list back to its top, even when the shown rows stay exactly the same. An example is a trailing space after a word. The list should stay where the user scrolled it unless rows actually appear or disappear.

Right now TableWidget::applyFilter always resets m_nextRowToSettle to 0 and restarts settling. For a visible list, that means it scrolls to the top and redoes the first screenful, whatever the query did. A query like "apples " matches the same rows as "apples", so the jump is pure loss of the user's place. The fix: while recomputing row.shown, I track whether any row's shown differs from its cellsShown. If nothing differs, I stop the settle timer, mark everything settled by setting m_nextRowToSettle to m_rows.size(), and return m_shownCount early. This check has to compare against cellsShown, not the previous shown value. Rows still settling from an earlier search may lag, and those must still count as changing. The header comment on applyFilter needs rewording so the scroll-to-top is tied to rows coming or going.

The test goes in longListShowsTheFirstScreenAtOnce. After the "apples" search has settled, it scrolls the area to its maximum and checks that the value is above zero. It then applies "apples " and expects three things: the same count, isFiltering() false, and an unchanged scrollbar value.